The enemy definitions choose bullet appearances and death sounds with bare numbers, such as bullet kind 7 and death sound 11. Nobody can tell which bullet or explosion is meant without looking it up elsewhere. This enemy and its siblings should name these choices, so the data explains itself and renumbering cannot silently break things.

Right now this enemy sets kKind = 7 for its arm bullets and deathSound = 11 in kStart. Those numbers only mean something once you check the bullet table and the sound list. The sibling enemies carry the same kind of magic numbers: kinds 6, 4, 8, 3, 17, 1 and 0, and death sounds 11 through 14. So I'm converting them together. Kind 7 becomes bulletKind::diamond, and sound 11 becomes se::kBom1, which is the same mapping the other files use for 11. Each value has to stay numerically identical, because the rendering and audio behaviour must not change.

I'm using the named bulletKind and se constants instead of a new per-file constant, so every enemy shares one vocabulary. kKind remains an int constexpr, so the named values probably need to convert to int implicitly, and that is worth checking. A test, or just comparing the output, should pin down that the fired bullets and the death sound are unchanged.